Several GUI test suites for the inventory sheets each carry their own private copy of the same two helpers. One collects only the message boxes that MessageService recorded. The other answers the asset picker by choosing its first offered asset. The copies already differ in small ways: different names, and some drain the recorded list while others only read it. This makes them easy to let drift apart. I want a single shared definition of each, used by every suite. Every existing test should keep asserting exactly what it asserts now.

Right now this sheet-editor test file defines two helpers in its anonymous namespace. The first is messagesShown(). It walks MessageService::instance().shown() and keeps only entries whose kind is MessageService::Kind::Message. The second is chooseFirst(QDialog*). It casts the dialog to TfrmItems and returns QDialog::Rejected if the cast fails. Otherwise it sets dm().ADQItems to row 0, clicks the picker's AdvGlowButton3 and returns the picker's result. The sheet-questions suite has the same filter under the name questions(), plus an identical chooseFirst. The count-sheet-editor and collector-button suites each have their own messagesShown(), but theirs read from takeShown(), so they empty the list as they read it.

The problem is the duplication, not a wrong result. Four copies of the message filter under different names and two copies of the picker answer under the same name exist. Only the read-versus-drain difference separates them. A change to how MessageService records dialogs, or to how the picker is driven, would have to be made in every copy. A copy that is missed would quietly start testing something else.

I'll move both helpers into one shared test-support header that every suite includes. The message helper becomes Test::messageBoxes, and the picker answer becomes Test::chooseFirstAsset. I won't force every caller onto one semantic. Instead, the message helper takes a flag that picks draining or not. This file and the questions suite used the non-draining shown(), so they call it with no argument, and the default probably needs to keep the list intact. The count-sheet and collector suites used takeShown(), so they pass true. Picking one behaviour for all would be simpler. But some tests call takeShown() themselves before an action and then read the list afterwards, and whether any later read depends on the list still being there is exactly what I don't want to audit call by call. Keeping both modes keeps each test's meaning intact.

chooseFirstAsset has to stay an ordinary function with the int(QDialog*) shape, for two reasons. It is handed straight to MessageService::pushDialogHandler. And addedElementTakesCountedQuantity calls it from inside its own lambda, after inserting a count-sheet row, and returns its result. The non-TfrmItems case must still return QDialog::Rejected, because a handler that meets an unexpected dialog should decline it rather than crash. The parameterised choose(itemId) in the count-sheet suite chooses a specific asset, not the first. It is a different helper, so it stays local there.

Beyond the shared header and its definitions, each of these suites needs the new include, and every call site needs renaming. In this file that covers newSheetSavedInBufferWithoutQuestion, failedOrCancelledGenerationStoresNothing, clearingBuforAsksFirst, addedElementsTakeNextLp, recalculation, countedQuantityEditing, writesRecheckTheSheet and addedElementTakesCountedQuantity. The support library's build also has to pick up the new source. While I'm editing the questions suite's includes, I'll put users/userstore.h in sorted order. Whether this file still needs sheets/ui/items.h once chooseFirst is gone is worth a quick check, since the TfrmItems use moves out.

No new test is needed. What pins this down is that every existing assertion still passes unchanged. That includes the counts and texts of recorded messages, such as the single "Potwierdź usunięcie" question and the ChangedElsewhere warning. It also includes the Lp sequences 1,2,3 then 1,3 then 1,3,4 produced through the picker. Those checks would break if the shared message helper changed draining behaviour or counted non-message entries, or if the picker helper chose a different asset.